Two header folders have names that mislead. "foundation/system" holds program-level pieces such as ProgramProfile and SingleInstance, not system code. "platform/messages" holds window-message types and queues, which are easily confused with other kinds of messages. The folders should be named for what they contain, and every include across the code and tests should follow.

This file includes ProgramProfile.h and SingleInstance.h from foundation/system, and MessageNumbers.h from platform/messages. Those names don't say what the headers are. ProgramProfile and SingleInstance describe how a program identifies itself and runs, which makes "program" a better fit than "system". Message, MessageNumbers and MessageQueue are window-message plumbing, so "window_messages" says that directly. I'll move the headers and rewrite the include paths. Keeping forwarding headers at the old paths is the alternative, but it would leave two spellings in use, so I'm not doing it.

The change in this file is purely path-level. Because the includes are kept alphabetical, the MessageNumbers line now sorts after text/Unicode.h. Every other includer of these headers needs the same edit: app code, PIM, scheduler, tests and fuzzers. The build files probably list the moved sources and need a look too. No behaviour changes. The check is that a clean build and the existing tests pass, and that a search finds no leftover old paths.